In the image information tool, editing a pixel through the R, G, B component boxes writes the pixel on every keystroke. Each keystroke also adds its own undo step, so typing "300" leaves three "Editar componente R coordenada" entries to undo. Tabbing through a box without changing it should not touch the document at all. A typed value should be written once, when the user presses Enter or leaves the box, and should be exactly one undo step. The same applies to the value/alpha box, whose single step should be labelled by which of the two it changed.

The component boxes and the value box are wired to QLineEdit::textEdited. Every character typed calls ComponentEdited or ValueEdited. ComponentEdited calls doc->PushUndo with the per-channel label and SetModified before it even reads the pixel, then writes the channel back. So partial input like "1" or "12" becomes real pixel writes, and each one is its own undo entry. An out-of-range entry is reset to 0 both in the box and in the pixel.

I'll switch these connections to editingFinished, which fires on Enter and on focus loss. A lighter option would be to keep textEdited and merge consecutive undo steps. But that still writes intermediate values into the image and redraws on each keystroke, and committing the final value is what the user actually means. The catch is that editingFinished also fires when the user just clicks or tabs through a box. So in ComponentEdited I'll read the pixel first, compare the target channel with the clamped value, and return early if they match. Only after that check do I push the undo step and mark the document modified. That way a focus change leaves no phantom history entry and no modified flag.

ValueEdited needs the same guard. I'll work out once whether the image is 32-bit. If it is, I compare the value with GetAlfa at the coordinate; otherwise I compare it with GetPixel. If they are equal I return. If not, I push a single undo step labelled "Editar canal alfa coordenada" or "Editar valor coordenada" and then write with SetAlfa or SetPixel. The existing reset-to-0 clamping stays in place in both handlers, and the comparison uses the clamped value, so an entry of 300 commits as 0 and is compared as 0.

The existing workbench test expects three undo steps after typing "300", and that no longer holds, so I'll rewrite it. The new version checks that after typing, before Return, the pixel is unchanged and nothing can be undone. After Return, the box reads "0", the pixel has red cleared, and the undo text shows one step. Pressing Return on an untouched box leaves the history position unchanged. A second real edit on G adds exactly one more step. I'll also add a test that types a value into the value box of an 8-bit image, checks it yields one "Editar valor coordenada" step, and checks that undo restores the old value.